Changing the selection should repaint only the text whose highlighting actually changes. Moving one end should repaint just the stretch between the old and new positions. Repainting more than that causes needless redraw and flicker, especially when extending a selection step by step.

I want the selection range to report the smallest repaint it can through the view. When only one end moves, as with ExtendTo, only the characters between the old and new end change highlight, whether the selection grows or shrinks. So collapsing to 3 and then extending to 6 should repaint 3..5, and pulling back to 5 should repaint only 5..5. The end offset appears to be inclusive: an empty range has its end one below its start. I need to handle the collapsed case carefully so the first extension does not repaint one character too many. When both ends move, for example inside BeginUpdate/EndUpdate, there is usually no small difference to compute. In that case I repaint the new extent and then the old one. A single covering span could drag in a large unchanged gap.

Batched updates must produce that pair of repaints exactly once, at EndUpdate, and not once per setter. The test uses RecordingView to pin the exact repaint strings and their order for each case. It clears the call log between steps so that each assertion checks only one change.